The benchmark prints how renderBlock's cost compares to a baseline of two C-library sines and one remainder per sample. That ratio alone does not show what the engine's correctly rounded sine costs. I want the benchmark to also measure the same engine built with the C library's sine, as it was before the change, and to print that ratio next to the current one on the same line. The held-note setup and the per-block rendering loop should be shared with that second measurement so both run under identical conditions. If the second measurement is missing, the output should stay as it is today.

Right now this file defines its own kBlockFrames of 256 and kPhrasesSamples of 8000. It has a startHeldNote helper that builds a MidiNoteHandler, sends a note-on for note 69 at velocity 100, and renders a 2048-sample warm-up. The renderHeldNote benchmark renders 256-frame blocks. Whenever sampleCounter passes 8000, it resets the phase to -1 and the counter to 0. recordPhases uses the same helper to capture the phases the engine visits, and unavoidableWork replays those phases. main reads the reporter's per-iteration seconds and prints the renderBlock to baseline ratio.

I want a second engine, built with the C library's sine, measured under exactly the same conditions. That engine probably lives in its own translation unit, LibmSineEngine.cpp, because it compiles the renderer differently. That unit needs the warm-up and the block loop with the phase reset too. Copying them would let the two drift apart, and then the comparison would be meaningless. So I move startHeldNote, renderHeldNote, kBlockFrames and kPhraseSamples into a shared bench/HeldNote.h under a bench namespace. Both units include it. The constant's misspelling, kPhrasesSamples, gets fixed in the move.

The shared helpers take the MidiNoteHandler as a parameter instead of building one inside. The caller then owns the handler and keeps it alive alongside the state for the whole run. That is probably needed because the libm unit may construct its state and handler from differently compiled types. The local benchmark function keeps its name, renderHeldNote, because main looks it up by that string. Its argument is renamed from bench to run so it does not shadow the new bench namespace. The function now just builds the state, the adsr and the handler, then calls bench::renderHeldNote. recordPhases calls bench::startHeldNote with its own handler and loops to kPhraseSamples, so the phase sequence stays tied to the same one-second span the render loop resets at.

In main I look up a third entry, "renderHeldNoteWithLibmSine". The existing guard still requires both the render and baseline results. The ratio line is printed without a newline, the libm ratio is appended in parentheses only if that benchmark ran, and the newline comes after. This keeps the output unchanged when someone filters out the libm benchmark on the command line or the build leaves it out. The libm result is divided by the same unavoidableWork baseline, so the two ratios are directly comparable. The header comment is updated to say the baseline uses the C library's sines and that a second ratio now appears.

Beyond this file, the build target needs the libm unit and the new header added. That unit must register its benchmark under exactly "renderHeldNoteWithLibmSine", or the extra ratio silently never appears. I should check how it gets the C library's sine without an ODR clash against the default engine, probably through a separate namespace or compile definition.

To verify, I run the benchmark. Both ratios should print on one line. Filtering to only renderHeldNote and unavoidableWork should give the old single-ratio line. The phase reset behaviour should match before and after the move: the 2048-sample warm-up, then a reset to phase -1 once the counter exceeds kPhraseSamples, so throughput is comparable with earlier results.